Setting a setup field from a script is not possible today. The only place that knows how an edit is stored is the window's commit path. That path keeps the value within its limits, mirrors it to the partner side while the sides are coupled, writes both ramp angles for the pair list, and writes a gear's index together with its exact ratio. A `set` command is wanted that changes fields in a setup file exactly as an edit in the window would, so that batch changes and the window can never disagree.

Today `TForm1::CommitEdit` looks up the field's table entry and then branches on its kind. Integer and real fields go through a local `StoreWithPartner` template driven by member-function pointers. That template writes the slot and, when `SymmetricFlag()` is 1 and a partner slot exists, writes the partner too. List fields branch again. A `RampPairList` maps the index to a `RampAnglePair` and writes both floats. Any other list writes the index into `IndexSlot` and `ExactRatio(index)` into `ValueSlot`. Toggles store nothing. `BeginEdit` also relies on a file-local `ListBounds`, which clamps a list row's bounds to the ramp pair count or the gear table. Every one of these rules is private to the form, so a command-line tool cannot reach them without copying them.

Copying is the route I want to avoid. The partner rule, the ramp-pair special case and the table clamping would then live in two places and drift apart. Instead I will move the storing rules into a new edit module with no GUI dependency. It exposes a function that takes the record, the field number, a value and the limit tables. It also exposes the list-bounds helper under a public name, `ListIndexBounds`, so `BeginEdit` and the new module agree on the bounds.

The window then only reads the settled value from whichever editor is active and hands it over as a `double`. That is `SpinEdit1->SettledValue()`, `FSpinEdit1->SettledValue()` or `LSpinEdit1->ItemIndex()`. A toggle still returns false at once. One value type keeps the call simple for both the window and a parser of `FIELD=VALUE` text.

The shared code probably has to settle the value itself, because a script has no editor doing that first. It must apply the rule the editors follow: equal limits switch clamping off. A list index must stay within the offered bounds, or within the table's own range when the bounds are a single entry. For the window this extra settling should do nothing, because the editor's value is already settled. I need to check that it really is idempotent for floats, since a float passed through a `double` comes back unchanged.

The conversion from `double` to integer needs care. A script can hand in something outside the 32-bit range, so it should be clamped before the cast rather than cast blindly. Partner handling keeps its present behaviour: the partner is brought in line even when the primary slot already held the value.

Several other pieces have to move with this. The form file includes the new header and drops its local helpers. `BeginEdit` switches to the public bounds helper. The CLI gains a `set` command, plus `--fields` to list what can be set, and the help text gains the new exit meaning for a refused assignment. To map a record field back to the field that edits it, the CLI needs a slot for each layout entry, which is probably why `LayoutEntry` gains a `Slot()` accessor.

Tests should pin down the following:
- an integer and a real edit each write the partner slot only while `SymmetricFlag` is 1, and the change flag is reported correctly;
- a gear list writes both the index and the exact ratio;
- a ramp-pair edit writes both angles and reports no change when they already match;
- list bounds from a limits file that reach past the tables are clamped;
- single-entry bounds leave clamping to the table;
- equal numeric limits store the value unclamped.

A CLI test should check that `set` produces the same file as the matching window edit would.